Temporary tables created on the writer connection are invisible to ordinary reads, which run elsewhere, so code that stages data in a temp table between writes cannot query it back. We need a way to run a read transaction that sees those temporary tables.

The Database class has a read helper that runs a body inside watched, and the writer side serializes access through writerMutex_ and writer_. Temporary tables belong to the single connection that created them, so a query that goes through read probably runs on a different connection and cannot see tables staged on writer_. The only connection that can see them is the writer itself. Widening read to sometimes use the writer would quietly serialize every reader behind writes, so I am adding a separate, explicit path instead.

The new helper takes writerMutex_, wraps the work in watched, opens a plain BEGIN Transaction on *writer_, runs the body, and commits. It has to handle void bodies separately through if constexpr, because a void result cannot be stored in a variable. I still need to check that Transaction rolls back when the body throws, and whether every caller that currently reads temp tables should move to the new helper. A test should create a temp table in a write, then read it back through the new helper and get the rows, and should cover both a void body and a value-returning body.